The operation window's link sends every upload action to the marking controller: starting the folder monitor, the resets, the retries, beginning or cancelling the scanned upload, manual files, folder import and the plan access URL. Upload work lives inside CUIImp, spread over several files, and CUIImp already carries sign-in, windows and threads. I want the upload road to be its own component that the operation window reaches directly. That keeps CUIImp from growing further and lets the upload side be tested and changed on its own.

Today COperationControllerLink holds only its window and an IMarkingController pointer. Every upload call of IOperationController goes through it, including StartMonitorFolder, ResetUpload, RetryFailedUploads (which posts PostRetryFailedUploads), BeginUploadScanned, CancelScanResult, RetryAllUploads, GetPlanAccessUrl, UploadManualFiles and ImportImageFolder. UploadManualFiles compares the result against IMarkingController::kNoMarkingPlan. So the upload road is part of IMarkingController, even though CUIImp is being slimmed to sign-in, windows and threads.

I am giving the link a second pointer, an IUploadController, passed in by COperationDlg's constructor next to the marking controller. I am moving only the upload calls to it: the monitor start, the resets and retries, begin and cancel, the plan access URL, manual files and folder import. StartScan, PrintQRCode, the scan directory, the home page URL and GetMonitoredFolder stay where they are. I could have left IMarkingController as a façade that forwards to the new controller. That would keep the fat interface alive and hide the new dependency, so it is better for the link to depend on the narrower interface directly. The kNoMarkingPlan sentinel moves with the upload calls and becomes IUploadController::kNoMarkingPlan, because UploadManualFiles now returns the upload controller's value. The constant has to be defined there with the same meaning.

Other places have to change too. COperationDlg's constructor and its creator in CUIImp must supply the upload controller. The dialog also takes on the IUploadView role in place of the old ShowConnectingPanel-style methods. The constructor that takes only an IOperationController, used by tests, keeps working. A test should confirm that each moved action reaches the upload controller and not the marking controller. It should also confirm that UploadManualFiles returns false exactly when the upload controller reports kNoMarkingPlan.